A sound started while the PulseAudio/PipeWire output is running is heard later than it needs to be. A start is placed a full lead ahead of what is heard now, and that lead holds room for the longest stall the server showed recently. Volume changes and stops need that room to avoid an audible step. A start does not: if the server passes it, the start moves to the join and rises over its own short ramp. Starts should be heard about as soon as the server can still take the write. Nothing should become audible as a step.

Today every change made through the engine, a start, a gain change or a stop, is placed by `place()` at or after `changeFrame()`. In this output that is `heardFrame()` plus `leadUs()`, capped at `written_`. `leadUs()` is built to hold the longest stall of the last timing updates. A gain change or stop placed inside that room could be crossfaded too late and heard as a step, so for those the full lead is right. The header comment already says starts after silence are different: the server has played nothing of them, so a late start moves to the join and rises from there. The rewrite path already uses this. When `startsOnly` is set, the join is only the hard floor: what the server has taken plus the margin, the PipeWire quantum and twice the transport time. The placement still pays the full lead, though, so a start is heard a whole stall-room late for nothing.

So I want starts placed from their own soonest frame. The engine's `place()` will take the soonest frame as an argument. `startVoice` will pass `startFrame()`, and `setVoiceGains` and `stopVoice` will keep passing `changeFrame()`. Here I override `startFrame()`. It returns the hard floor, never later than `changeFrame()`. If there is no stream, or nothing has been written yet (`written_ == origin_`), or the server has not reported a read index yet, it falls back to `changeFrame()`. The base `startFrame()` probably defaults to `changeFrame()`; I still need to check that. The spacing logic in `place()`, which never places a change before `lastChange_`, still applies on top.

The floor is now computed in two places, so I fold it into one helper, `soonestJoin()`, which replaces `transportUs()`. It returns -1 when `takenFrame()` is negative. The old `transportUs()` checked `streamReady()` before asking for timing info. The new helper relies on `takenFrame()` being non-negative only once timing exists. I have to confirm that, because a null timing pointer would be dereferenced otherwise. The rewrite then takes `hard` from `soonestJoin()`, falling back to the lead as before.

Placing starts this tightly exposes a second gap. In the rewrite, the scratch block is rendered first and the join is chosen afterwards. A start that the server has passed gets moved to the join and is rendered again before it is written. On a slow machine or under a sanitizer that second render can take long enough that the server passes the join as well. With the old lead-sized placement this hardly mattered; with a start at the bare floor it does. So I time the first `renderScratch` with `steady_clock` and add that time to the floor when `startsOnly` is set. Other changes keep the lead, which already exceeds it. I considered just putting the start back at the full lead, but that undoes the point. Re-render time is the one cost actually added, so that is what I add.

I am not touching how a late start is handled: it is still moved to the join with its 10 ms ramp, and there is no crossfade. The header comment gets a sentence saying starts are placed with only a margin after what the server has taken. The `rewriteStartsOnly_` lines just get reformatted.

For testing, the existing check that no change is heard as a step must still hold with starts this close. To see where a near-miss lands, I make the step test also report the frame of the largest third difference, in milliseconds from the first band change. That shows whether trouble comes late in the script. A test should also pin down that a start is placed no later than `changeFrame()`, and that a start the client thread finds already passed rises from the join without a step.